The candidate lookup in the grid filler does more work than it needs. Finding the words that can fit through a crossing cell takes several full passes over every block of the word set. One pass builds the letter and length set, another trims by position, and the caller then masks in the still-waiting words. All blocks are touched, including those past the last indexed word. I want one combined query that does all of this, because the lookup sits in the inner fill loop.

Right now WordsWithLetter writes every block of WordSet. It zeroes each block, then, unless shortest > longest, overwrites it with the letter set ANDed with the length window. KeepLetterWithin then runs a second loop over all blocks to AND in from_start and from_end. TryFittingWords runs a third loop to AND in f.waiting. That is three sweeps over the whole array, even though Build only ever indexes words 1..count. I plan to fuse them. WordsWithLetter will take an "among" set, and a new WordsWithLetterWithin will take the length window together with the position limits. Both go through one variadic Keep helper that folds any number of extra sets into a single per-block AND. I record blocks_ in Build from count / 64 + 1, capped at WordSet's size. Keep clears the whole output and then loops only up to blocks_, so the trailing blocks stay zero.

The return values need care. An out-of-byte letter still returns false. A byte letter with no slot now zeroes the output and returns true, where it used to pass through a successful WordsWithLetter first. Candidates has to keep the "not a byte" answer in its early zero path. Callers have to pass f.waiting and drop their own masking loop. Tests should cover a count near a 64 boundary, shortest > longest, an unindexed letter, and the fact that "among" really restricts the result.